A progressive JPEG whose header claims a huge size, for example 30000 by 30000, makes the JPEG decoder try to allocate several gigabytes before it produces a single row, even when a reduced output scale is asked for. Such a file should fail quickly and cleanly with a null image, while normal progressive files still decode and their declared size can still be read.

Today TJpegCodec::Decode creates the libjpeg decompressor, installs OnJpegError and OnJpegMessage, and runs DecodeInto under setjmp. The scaleDenom path shrinks the output, but a progressive file keeps the coefficients of the whole picture in memory whatever the output scale, so the header size alone decides how much is claimed. A forged SOF2 with large dimensions therefore asks the memory manager for gigabytes, and nothing stops it. Checking the header dimensions against a fixed cap would also reject legitimate large baseline images that stream fine with scaling. So I'd rather cap the decompressor's memory manager by setting info.mem->max_memory_to_use to our existing kAllocationLimit right after jpeg_create_decompress. libjpeg then errors out through error_exit, which longjmps back, leaves ok false, and Decode returns a null image. Whether that limit really turns a large coefficient request into an error rather than a backing-store fallback depends on how the library is built, and I still need to check that.

For the test I'll build a small 64x64 progressive JPEG with QImageWriter and find the 0xFFC2 marker. First I confirm the untouched file decodes. Then I rewrite the height and width fields at offsets 5 and 7 from the marker to 30000. I check that ReadSize still reports 30000x30000, so size probing is not affected, and that Decode returns a null image.